The patch summary line ("N patched, N unchanged, N refused, N failed", plus skipped counts under --where) goes straight to the error sink and decides on its own whether -q hides it. Now that reports and patches share one loop and the writer ends a run with its summary, the patch summary should come back as text the caller can hand on.

Today PrintPatchSummary builds the line and prints it with PrintError. It also returns early when options.Quiet is set and ending is empty, so the function owns two decisions: how the line reads and whether it appears. With the report and patch loops merged into ReportOrPatch, and the console state (quiet, progress shown, shared screen) moved into a Console that callers pass around, printing from here bypasses that state. A bare PrintError also would not clear a progress line first, which TellLine does. So I am turning it into PatchSummary, which returns the string: the count, "would be patched" or "patched" depending on DryRun, unchanged, refused, failed, ", N skipped" only when Wheres is non-empty, then ending.

The quiet check is lost with this. Whoever receives the string, probably the writer's End or TellLine, must keep the old rule: under -q the plain summary stays silent, but one with an ending (an interrupted run saying where it stopped) is still told. That needs a look at every caller. A test should pin the exact text for a dry run, for a real run, with and without --where, and with an ending appended.